Retouching the same photo with the same settings does not always give the same output bytes. The edge-preserving blur in the smooth layer samples its window at random from the program-wide generator, so the result depends on whatever seeded or drew from that generator beforehand: a clock seed, other sampling filters, or an earlier image in a batch. Two batch runs over the same files, or a retouch in the window compared with one in batch, can therefore differ. The same document with the same settings should come out identical every run, in both the window and batch.

Today both BuildSmoothLayer and BuildScaledLayers create a smooth layer and call SelectiveBlur on the working source with a radius and threshold. The blur samples at random and draws from the shared generator in whatever state it happens to be in. That state depends on the order of earlier work. In batch it also depends on which images came first, and probably on read-ahead. Nothing else in the retouch path looks random, so this one draw explains why the bytes drift between runs.

I don't want to pass a fixed constant to RandomSeed before the blur. It would make runs repeatable, but every image would then get the same sample pattern. It would also silently reset the generator for anything that runs afterwards. Seeding from the content avoids the first problem. I hash the red, green and blue planes of the source, the selection coverage, and the radius and threshold the blur will actually use. The result then depends only on what the blur sees. Different faces or settings get different patterns, and the same input always gets the same one. The hash is a small 64-bit mix. It folds in each plane's width and height, reads each row eight bytes at a time with memcpy to avoid unaligned loads, and handles the tail bytes one by one. It goes row by row through Row(y), so any row padding stays out of the hash. It needs cstring. Speed matters a little because it runs over every plane, but a byte pass is cheap compared with the blur.

There are two edge cases in the scaled path. The radius there is scaled by RadiusPercent and clamped to at least 1, so I hash that computed radius, not the parameter. The selection there has been resized to sw by sh before I hash it, so the seed matches what the blur actually reads. In BuildSmoothLayer the seed goes in after NewLayerAt has set up the layer with workSelection, right before the blur. Other random consumers elsewhere may still need a look, but the retouch itself should no longer depend on prior state.

Tests should cover both routes. In the window, open the document, seed the generator with two very different values, trigger auto retouch each time, and compare the working layer bytes. Also check that the retouch really changed the pixels, so two unchanged layers can't pass as equal. In batch, run the same portrait twice into separate folders with different prior seeds and compare the saved pixels.